The object listing builds its sort keys with its own private upper-casing helper. The shared string utilities offer only an ASCII lower-case conversion. Upper-case ASCII conversion should be available there next to it, so the listing and other callers use one implementation instead of each carrying a copy.

Right now BuildObjectListing upper-cases each record's Name through a file-local UpperAscii in an anonymous namespace. It maps 'a' through 'z' to capitals and leaves every other byte alone. The shared ToLowerAscii does the mirror conversion with its own near-identical loop. Adding a public ToUpperAscii beside ToLowerAscii, and having both go through one letter-shifting helper, removes the duplicated loop. Then the listing can call the shared function and drop its private copy. I'd rather do that than keep the local helper, because that would leave two hand-written case loops that could drift apart.

The behaviour has to stay exact. Only the 26 ASCII lowercase letters change, and bytes outside that range, including high bytes, pass through untouched. That matters because the selection sort compares keys as unsigned bytes. The header comment needs updating to cover both directions.

A test should pin ToUpperAscii on mixed text: the letters 'a' through 'z' at both ends, the neighbours '`' and '{', digits, and a byte above 127. It should also check that ToLowerAscii still behaves as before, and that the listing order is unchanged for mixed-case names.